Today a calculated field can be assigned directly while the dataset is in edit or insert mode, even though its value should only come from the calc-fields step. Such writes should be rejected, and the error should name the field, so misuse is caught and the message is useful.

In TDataSet::SetStoredValue, a field whose FieldKind() is not fkData is accepted when the state is dsCalcFields or the dataset is editing. The value then goes into the currentCalc_ or otherCalc_ slot after CalcValues(). So in dsEdit or dsInsert a calculated field takes an arbitrary value that the calc handler never produced, and the next recalculation probably overwrites it. The generic "Dataset not in edit or insert mode" message also does not say which field the caller touched.

I keep dsCalcFields as the one state where any non-data field may be written. I also reject the editing case when field->Calculated() is true, but not every non-data field. Other kinds, probably lookups, may legitimately be set while editing, so I keep their current behaviour. Both rejection paths now raise "Field '%1' cannot be modified" with FieldName(). Tests should cover four cases. A calculated field set in dsEdit or dsInsert raises that error with the field name. The same assignment inside dsCalcFields still works. A non-calculated, non-data field can still be set while editing. Writing in browse mode raises the new message.